The main window has no way to mark verses and come back to them later. Readers want to flag the verse under the cursor with Ctrl+D, press it again to remove the mark, and keep the marked verses in a list on their own tab in the side panel. Clicking an entry should show that verse, and Delete should remove it from the list. The new tab needs a picture like the other tabs have.

The icon header gives each picture a named resource path. Each of the three side-panel tabs (Suret, Klasifikimi and Temat) has its own entry, with a comment saying what it shows. The kAll array lists every picture for code that has to go through them all. The main window adds a fourth tab labelled "S&hënjuesit", built by a new page function, and passes the tab's icon to art::icon, so the header needs a constant for it. I add kTabShenjuesit next to the other tab icons, pointing at a tab-shenjuesit.svg resource, with a comment saying it is a ribbon.

I also put the new constant in kAll, right after kTabTemat, so it sits with the other tab pictures. Anything that walks kAll will then reach the new picture too. I still need to add the SVG file itself and register it in the resource file, or the path will resolve to nothing. A useful test checks that every entry in kAll, the new one included, loads as a non-null icon.